The menu test fixture has two problems. First, it builds its own versus match from a shipped mission file. The battle-screen fixture repeats the same mission, deck and fog setup word for word, so the two copies can drift apart. Both fixtures should load a shipped versus mission the same way, from one shared place.

Second, the menu tests now meet a background scene behind the menus. Drawing that scene's pictures in every frame makes the tests slower. The tests do not need the pictures, though the backdrop itself should still come and go as it normally does.

Today `MenuTest::LoadVersusMission` does all of the work itself. It reads `data/missions/versus/<name>.mis` through `MissionInfo::LoadFromMisFile` and returns null if that fails. It then sets up a local user against the given axis type, makes two empty `Deck`s, sets fog of war on a `GameOptions`, and calls `Game::LoadMap` with no campaign. `BattleScreenTest::LoadMission` holds the identical body. I'll move that body into a shared test support helper, `LoadShippedVersusMission`, which takes the mission name, both player types and the fog flag. Both fixtures then become one-line forwards. The helper has to keep the null return for a missing mission, since callers probably check for it. Once the body is gone, this file no longer needs the deck, mission-info and `<memory>` includes. I could have had one fixture call the other's function, but a neutral support header keeps the two fixtures independent of each other.

The slowdown comes from the scratch setup. `SetUp` symlinks every entry of the built data folder into the scratch data folder, except `savegames`, which the test owns. Now there is a `menu_scene` folder with the backdrop's pictures, and it gets linked too, so every frame draws them. Leaving `menu_scene` out of the linked entries should stop that cost. The thing I need to confirm is that the backdrop copes with missing pictures and is still created and torn down normally. Other tests probably check `GetMenuScene()` for being null or present, and those checks must still hold.

The tests should pin down two things. Versus loads in both fixtures must still yield a match with the requested fog and axis type. Menu-scene presence checks must keep passing with the pictures absent.